When centre refinement is given a search window whose inner radii fall on a bright central disc, the ring radius it writes back can be the window's inner end instead of the ring it actually used to judge the centre. The refinement should report the same ring it scored, so the returned ring value matches the centre that was found and later steps are not misled.

Refinement appears to work with two radial profiles. Choosing the ring by plain radial means favours the inner end of the window whenever a bright disc covers those first radii. Judging by radius-weighted means picks the real ring, because weighting by radius damps the small inner radii. From the test's expectations I infer the current code scores the centre on the weighted profile but fills in `n.ring` from the plain-mean maximum. The result can succeed (return 1.0) while the ring it reports is the window's start, not the ring it scored. The fix should take the written ring from the same weighted maximum the refinement judges, and not pick the ring separately from the plain means. Any other place that derives the ring from the plain profile needs a look too.

For a test, I build a pattern with a single ring of 140 at radius 110.5 and no diffuse light, beam stop or noise. I add 150 inside radius 89 and start from a nearby centre with a window of 85 to 135. It should return 1.0 and set `n.ring` to 110, not 85. The existing test that refuses a maximum at the window's end must still pass, so the end check should probably run against the weighted profile as well.